When a trace is cut off at its line limit, it just stops. A reader cannot tell a truncated trace from a run that really ended there. The trace should end with a line saying it was cut and at what limit. The line format should also be testable directly, without running a whole program.

Today TraceWriter receives each step through the static Observe callback, with the writer as the context. It formats a line into a buffer of kBufferSize, and Flush writes out whatever is still buffered. Nothing marks the case where the caller stops tracing at a limit, so the output ends mid-run with no sign of it. I am adding a member that takes the limit and writes a closing note. It belongs on the writer rather than with the caller because the buffer and the line format live here. The caller with the limit probably still needs to call it before Flush, and I need to check that.

I am also exposing the formatting of a single record as a public method. That lets a test check the exact line text, including the memory fields now that wroteMemory follows Instruction::writesMemory, without going through an output stream. For the same reason I am making kLineRoom public. A test should pin down that the longest line, a JSON line with every register, every flag and an explanation, stays under kLineRoom. It should also check that a trace cut at N lines ends with exactly one note naming N.